Connecting to a room's text server currently freezes the client. The connect call blocks until the server accepts or a timeout passes, and the "retry?" question comes from inside that wait. An unanswered address locks the UI, and nothing else runs meanwhile: timers, other sockets, redraws. I want the text connection, and the account login beside it, to connect without stalling the event loop. Each attempt should get its full time, measured by the engine clock. The retry question should appear only after a failure. Closing the channel while that question is open should end the attempts quietly.

Today TextChannel::Connect creates a QTcpSocket and loops: connectToHost, then waitForConnected(connectTimeoutMs_). On failure it aborts and calls prompts_.Question with the "文字SOCKET没Connect成功" text. It returns true once connected and false when the user says no. The whole loop runs on the caller's stack. A server that neither accepts nor refuses holds the event loop for the full timeout on every retry. The timeout also runs on wall time, not on the EngineClock the channel already holds, so tests cannot drive it.

I am making Connect return void and report the outcome through a connectFinished(bool) signal. A connectingChanged signal and IsConnecting() will let callers show that the channel is busy. The socket work goes into a ConnectAttempt driven by clock_. AttemptDone either adopts the socket in Opened or asks the retry question. A connectWanted_ flag covers the gap between attempts. Close can clear it while the question is open, and AttemptDone checks it after Question returns so no further attempt starts. I considered keeping the blocking call and pumping events inside it. A nested loop would re-enter the channel in ways that are hard to reason about, and the timeout would still not follow the injected clock.

There are some edge cases. A second Connect call while an attempt or the question is pending must not start another one, so I guard on socket_ || connectWanted_. Bytes may arrive with the connection before anyone listens, so Opened drains bytesAvailable after emitting connectFinished(true). connectingChanged should be true only while an attempt actually runs and false while the question is open. With one retry the sequence is true, false, true, false. If Close interrupts the question, connectFinished must not fire at all. Nobody asked for an outcome any longer.

The fixture's Open helper can no longer assert on a return value. It spies on connectFinished, waits, and checks that the argument is true. I will add ConnectTo(port) for the tests that target a specific port. Several table-driven cases reset SessionState and the listener before reopening, so I will fold that into a Reopen helper. The account flow test needs the same treatment, since AccountChannel now takes the clock and connects asynchronously too. Its "unreachable server" case should cover both a refused port and an unanswered one. It should check that OK is disabled only during the wait.

For tests I need a port that accepts no connection and never refuses one. I will add an UnansweredPort helper under tests/support. One test connects to it and runs the real event loop briefly with a short singleShot. That proves the loop keeps turning, the channel is still connecting, and no question has been asked. Advancing the clock by kConnectTimeoutMs - 1 must produce no question, and one more millisecond must produce exactly one. After a yes, a second full timeout and a no should give two questions, IsConnecting false, and a single connectFinished(false). The signal sequence should be true, false, true, false, and no hooks should be called.

A second test uses a closed port and calls Close from inside the question. It expects one question, IsConnecting false, and no connectFinished. The existing retry-until-no test should also assert that IsConnecting ends false, so a refused connect leaves no busy state behind.